The sound generator's HTTP requests can be held or flooded by a misbehaving server. A reply of any size is read into memory in full, so a huge or endless body can exhaust it. A server that keeps sending a few bytes now and then never trips the stall check, so a worker can wait indefinitely. We want replies far larger than any generated sound (a few MB) to be refused with a clear network error, whether or not the server states a length up front. We want the whole exchange capped in time, with a message saying how long it waited.

Today perform_http sets time-outs for connecting and for a stalled transfer. The stall check is low_speed_bytes = 1 over a 90-second low_speed_window. That catches a dead server. It does not catch one that keeps the connection alive: a server dribbling 20 bytes a second is never "stalled", so the request can go on as long as the server likes. Nothing limits the body either, so whatever comes back is gathered into memory. Those two gaps are the need.

For time, a third timeout belongs in HttpTimeouts next to the others: whole, defaulting to 180 seconds, covering the exchange however steadily the bytes come. Raising the stall threshold would be the wrong fix. A slow but honest download of a few MB should not be cut. A hard ceiling on the whole exchange is the simpler guarantee. The error should read "no complete reply within N seconds", so the user sees the configured figure.

For size, I give HttpRequest a max_reply_bytes field defaulting to a named constant, HTTP_MAX_REPLY_BYTES = 64 MB. That is roomy next to a generated sound, and the field lets a test use a small limit. The check has two paths. When the head announces a length above the limit, the reply can be refused before any body arrives. When no length is given, the write callback has to count and abort once the running total passes the limit. Both paths end in the same transport_error, "the reply is larger than N MB", and the client then shows it as "Network error: …".

The edges matter. Exactly max_reply_bytes must be accepted, and one byte more rejected. The off-by-one belongs in a test, because a > versus >= slip is easy to make. The unsized case needs its own test, since it exercises the streaming count rather than the header. I also want a test that the client really passes the default limit through: send 64 MB + 1 and expect the exact message. That is a large allocation in a test, but it pins the constant and the wiring together.

So the new tests, with http_exchange.h now included directly, are these. First, a table at a 1 MB limit: 1 MB taken with its full body, 1 MB + 1 refused with a Content-Length, and 1 MB + 1 refused with an Unsized reply. Second, an assertion that HTTP_MAX_REPLY_BYTES is 64 MB, plus the client-level refusal. Third, a Trickle reply of 200 bytes at 20 bytes a second against a whole limit of 2 seconds. It should fail with "no complete reply within 2 seconds" and take at least 2 seconds. That proves the whole-exchange limit ended the request, not the stall check. The fake server needs Unsized and Trickle modes for this, which still needs a look.